The count grid's slot and cell index arithmetic is only checked by a handful of spot values in a runtime gtest. I want it verified over every slot and band at compile time, so a change that breaks the window's label numbering fails the build.

The CountSlotIndex namespace turns a QSL status and a mode class into a slot, and a band and a slot into a cell. It also recovers the band and slot from a cell and places the band headers after the cells. The only guard today is the CountSlot.IndexArithmetic test, which checks a few points: slot 5 for CONFIRMED PHONE, cell(6, 5) == 106, header(19) == 339, and isDifference for slots 10 and 12. Those helpers are all constexpr, so a full round trip can run in a constexpr function under static_assert. I can loop every slot r and every band, require slot(status(r), mode(r)) == r, require each cell to lie in [0, Cells) and map back through bandOfCell and slotOfCell, and confirm the headers run from Cells to Cells + Bands - 1.

I keep the concrete numbers as static_asserts because they tie the arithmetic to the window's Lblstat labels, Lblstat(106) and Lblstat(339), which a pure round trip would not catch. The isDifference checks use named slots rather than bare 10 and 12. Once these assertions exist, the gtest duplicates them, so I remove it along with its now unused using namespace CountSlotIndex.